Several test files build the same expected trace text with their own local helpers. The chain-motion tests format their own "npt=…, pt=…, move_u=…" tick lines. The chain-creation tests keep their own start-up colour list and "color=" line builder. Two firing test files each define the same loaded-cannon check. The end-to-end test builds the colour lines yet another way. If the trace format changes, every copy has to be found and edited, and they can drift apart without anyone noticing. The expected trace lines should be defined once and used from every test file that checks them.

This file has a local trace_line(npt, pt, move_u). It formats "npt=%d, pt=%d, move_u=%f" through std::snprintf into a 64-byte buffer. The tick tests compare captured output against it: the first tick's ten lines, the stopped ball at 41/42, the waiting ball's two 5/5 lines, and the reset chain's line at index 10 being 42/42. Other test files do the same kind of thing on their own. The chain-creation tests hold start_up_colours and color_lines, and the end-to-end test has start_up_colour_lines and first_tick_lines. The game-side format is written down several times, and nothing ties the copies together.

I plan to move the trace-line builders into one shared support header, trace_lines.h. It will hold tick_line for the tick format, colour_lines for the "color=" lines, and the start_up_colours sequence. Each test file includes it. The end-to-end test's first_tick_lines can probably be built on tick_line too, but I still need to look at where that helper is defined.

Here I delete trace_line and the now-unused <cstdio> include, and call tick_line everywhere instead. The arguments stay exactly as they are: (0, 0, 0.0), (i - 1, i, 0.0), (41, 42, 0.0), (5, 5, 0.0) and (42, 42, 0.0). The shared tick_line must give the same text for a double move_u. That means %f's six decimals, so 0.0 prints as "0.000000". If I got that wrong, every one of these expectations would fail together.

I considered a helper inside GameTest, but the end-to-end test does not use that fixture. A free header works for both kinds of test. The duplicated expect_loaded goes the same way: it moves into the existing flight-watching support header, which now needs gtest. The colour builder is renamed colour_lines so the spelling matches the rest. These are test-only changes, so the tests themselves are the check: the chain-motion suite should pass unchanged, with the same expected strings it compared before.